A reader who opens a note link today has nothing to ask the service except the note itself, and asking counts a view. The reader's page therefore can't learn, before opening, how many views are left, when the note expires, or the salt it needs to derive the key while the reader decides. The browser pages themselves also get a 404 from the router. We want the service to answer a view-free status request for a note and to serve its web pages on GET and HEAD.

The router in route_request matches the contact route and then the single-note route, which takes any path under kNotePrefix with no further slash. Everything else falls through to a 404. A path such as a note id followed by "/status" therefore gets the 404, because the slash check rejects it. I add a branch before the single-note one. It requires the prefix, the "/status" suffix, a non-empty id in between, and that the first slash after the prefix is exactly where the suffix begins. So "notes//status" and "notes/a/b/status" stay unmatched.

The route is GET only and carries no rate kind. It calls api.note_status with the copied id. I set counts_misses on it as the note route probably does, since probing ids through status should weigh the same as probing through views. The store side already describes status as reading without counting and treating expired or used-up notes as Gone. The store test pins that down, including that an expired status leaves the row in place. Pages come last. If web::find_asset knows the path, GET and HEAD get a RoutedRequest labelled "page" with the new page flag set, and other methods get a 405 with "GET, HEAD". Whatever consumes RoutedRequest still needs to answer page requests from the embedded files instead of an exchange.

Router tests should check the status path forms, a 405 on POST to status, an asset on GET and HEAD, and an unknown path still returning a 404.